A tiny file that only declares a giant picture, such as a PNG or a Y4M header claiming 16000 or 100000 pixels a side, is currently read as if it were real. Probing it can allocate gigabytes while decoding, or it can come back as a 0 x 0 video. Such files should be refused at once, both by the info probe and by a job, and the job should give a clear reason.

Today every open path, whether the info probe's finishOpen, InputClip::open or PlayerSource::open, calls avformat_find_stream_info with no options. The decoders it starts for probing accept whatever dimensions the header claims, so a few bytes of header can trigger a frame allocation of gigabytes. When the size cannot be read, the stream can still be listed as a video with zero width and height. I want one shared bound in the common helpers. Sides stay at or under 16384, because no encoder of ours takes more. The total stays at or under 8192 x 8192 pixels, because a larger frame costs gigabytes. The area check is done in 64-bit so the product cannot overflow.

I check the declared size twice. The first check runs before stream-info probing, since the demuxer may already know the size from the header and we can refuse without decoding anything. The second runs after, since probing can fill in the size. Between the two, probing runs with a "max_pixels" option for each stream, so the decoder itself refuses oversized frames. Attached cover pictures are exempt. The reason text goes to the job error and the info log. In infoSelectProgram, a video whose width or height is not positive is no longer counted. A test should write small PNG and Y4M files with large declared sides and check three things: the info open fails and never reports a 0-wide video, adding the file as a job task fails, and the whole run stays fast with modest memory use.